The tray icon claims to be shown whenever the app indicator is connected to a StatusNotifier watcher. A watcher can run with no host, though, and then nothing draws the icon, so the app believes a tray exists when none is visible. A panel that quits and comes back also goes unnoticed: presence can only be polled, and nobody is told when it changes. An application that hides its window to the tray can leave the user with no way back. Tray presence should reflect whether a host really shows the icon, and the application should be notified whenever that changes.

Today `TrayIcon::shown()` reads the indicator's "connected" property on demand and returns that value. "Connected" only means libappindicator registered its item with whoever owns org.kde.StatusNotifierWatcher. The watcher publishes a separate IsStatusNotifierHostRegistered property, and while that is false no host renders the icon. Nothing reports changes either, so an application that checks once at startup misses a panel that crashes, restarts, or gains its host later.

I plan two independent sources of truth. The first is the indicator's own connection state. I read it once after `app_indicator_set_status` and keep it current from APP_INDICATOR_SIGNAL_CONNECTION_CHANGED, so I no longer call `g_object_get` on every query. The second is a small watcher-side object, `StatusNotifierHostWatch`, which follows the watcher's bus name with `g_bus_watch_name` and tracks whether it has a host. `shown()` probably becomes the conjunction of the two; that definition lives outside this file and still needs checking. Both sources funnel into `report_presence()`, which compares against the last reported value and only then calls the new PresenceChanged callback. That keeps duplicate notifications from reaching the application. `create` calls it once at the end, so the caller gets an initial state.

I could poll the property on a timer, but a watch is cheaper and reacts at once. The ordering inside `on_appeared` matters. I subscribe to the owner's signals on WATCHER_PATH before issuing the asynchronous Get. That way a host registering between the read and the subscription cannot be lost. A StatusNotifierHostRegistered signal, or a PropertiesChanged that carries the new boolean, settles the answer directly and cancels any read in flight, so a stale reply cannot overwrite a fresher signal. StatusNotifierHostUnregistered, and an invalidated property, trigger a fresh read instead of setting false, because another host may still be registered. When the name vanishes I drop the subscription and connection and report false. When it reappears, possibly with a different owner, I rebuild everything from scratch.

Lifetime is the sharp edge. A cancelled `g_dbus_connection_call` still completes later, possibly after the watch is destroyed. So `on_read` must check for G_IO_ERROR_CANCELLED before it touches `data`. The destructor unwatches the name and then cancels the pending read. If the Get fails for any other reason, such as a watcher that lacks the property, I treat the host as registered. Presence then falls back to the indicator's connection, the old behaviour, rather than hiding a tray that may well be visible. `~TrayIcon` disconnects the connection-changed handler first, so teardown of the indicator cannot call back into a half-destroyed object.

Other code has to follow. `TrayIcon::create` gains the PresenceChanged argument, and the desktop app forwards it to its `tray_presence` handler. The header needs the new members: the connected flag, the reported flag, the signal connection and the host watch, plus the new class. The constructor's member order should probably be checked so the watch's callback never sees uninitialised state. The fake watcher used by the tests has to play a hostless watcher and announce a host later, by signal or by PropertiesChanged. It also has to release and re-request its name like a restarting panel, and count how often IsStatusNotifierHostRegistered is read.

Tests should pin several things. A watcher without a host must yield "not shown", and a later host registration must flip it to shown through either announcement path. Releasing the watcher name must report absence, and re-requesting it must restore presence after a new read. The test helper should wait for the host read to be answered before asserting, so it does not race the asynchronous Get.